The end-to-end tests of the program cover only runs that go well. Three situations that affect unattended runs have no coverage. The first is a script error: a case with a syntax error, or one that calls a command that does not exist, must report the right line, and its step must still end. The second is a plan whose case file is missing: it should log the gap and go on, with no dialog waiting for someone to click. The third is a master handset pulled mid-script or mid-plan: the run log should say the device changed and that the run stopped, show no fake FALSE results or empty names, and run nothing further.

Today the end-to-end fixture has only RunProgram. It starts the program with QUIBEX_HOME, XDG_DATA_HOME and the offscreen platform, waits for it to finish, and reads the report lines. That works when a run ends by itself. It does not fit a run whose handset I pull partway through, because I have to act on the program while it is still going. So I will keep a QProcess member and split the work into StartProgram and EndProgram. StartProgram sets up the same environment. EndProgram sends SIGTERM, waits for the exit, collects the merged output and returns the exit code. WaitForReport polls ReportLines against a predicate with a deadline, so a test can wait for "three DeviceName records" or "two SCRIPT ENDs" instead of sleeping for a fixed time. Holds builds that predicate from a substring and a count. I will also turn on the quibex.trace.debug logging rule in both launch paths, so that when a test fails the merged output carries the trace I need.

For script errors I plan a three-case plan. Good runs normally. Broken has its syntax error on line 3, after a blank line 2. Thrown calls NoSuchCommand on line 3. Both errors should be recorded at 0003, the first as SyntaxError and the second as ReferenceError naming NoSuchCommand. Nothing like "main is not defined" should leak out after the parse fails, since that would mean the runner went on to call main anyway. Each failing step should read SCRIPT RUN, then SCRIPT ERROR, then SCRIPT END, in that order. Putting Good first guards against a line number carried over from the previous case.

For the missing file, OnOpenNextScript now checks that the resolved path is readable before it calls OpenScript. It writes a FAIL line to the output pane instead of letting OpenScript open a box. The test plan lists a missing case and then Second. I expect exactly one SCRIPT END, for Second, one "Script file cannot be opened" record, and no "MessageBox:" in the program's output.

The handset tests depend on the simulator gaining Kill and Restart, and on the device watcher now tracking adb so it reports a lost serial. UsbConnect links without marking the handsets present, so the watcher has to treat an assigned serial as lost as well. LostHandsetE2ETest's TearDown restarts the simulator if a test killed it, so later tests still have a handset. PullMasterWhen waits until the run is clearly going and records how many report lines exist at that point. It then kills the simulator and waits for a Stop record.

Counting only the lines after the pull, it checks five things:
- exactly one "ADB Device Changed emulator-5554" line;
- exactly one Stop;
- no line ending in a plain FALSE;
- no DeviceName record with an empty name;
- after a further 1.5 s pause, the log has not grown.

I print how long the stop took, for information only, without asserting on it.

There are two scenarios. The first is a script looping PushByTextRO and DeviceName after UsbConnect, pulled after three names. The second is a 200-case plan pulled after two SCRIPT ENDs, where at most one further SCRIPT RUN may appear after the pull. Both expect exit code 0 at SIGTERM. On a failure, the plan test dumps the adb-server, SetUIDispatcher and OnDeviceChange lines, which should make a flaky failure much easier to diagnose.